The frame reader lands on the wrong frame in MPEG‑1 and MPEG‑2 program streams. When packs split pictures and headers, a seek lands inside a picture and many timestamps are missing or made up, so frames visited from last to first do not show their own number. Each time asked for should show its own frame, in these streams as in transport streams.

The test FrameReaderShowsTheFrameOfEachTime already generates clips with numbered frames and visits them from the last to the first, expecting each one to show its own number. Today it covers a transport stream, whose demuxer seeks by decoding time, and a large MP4 whose decoded frames fill the reader's memory. It has no MPEG program stream. There, packs can cut a picture or its headers in two, so a seek resumes in the middle of a picture, and many packets carry no timestamp, leaving the times to be inferred. The reader probably needs to handle both cases before it can return the right frame. That fix belongs in the detector code, which I still need to look at.

To pin the behaviour down, I add two clips to the table. One is an .mpg using mpeg1video at an NTSC rate of 30000/1001. The other is a .vob using mpeg2video at 25 fps with two B‑frames, so decode order differs from display order. Both use a single thread, probably so the encoder output stays the same on every run, and fixed quality settings. They use the same count of 8, size of 160x120 and step of 1 as the transport stream clip. The comment above the test should also name these cases.